The day-display form still reads the shared settings (prompts, work week, service areas) straight off the application object, and it includes the start-up form from its old location. The shared state and the setup forms are being reorganised, so this form needs to follow suit and keep showing the same team names and honouring the same settings.

Right now frmDisplay gets ShowPrompts, WorkWeek, serviceAreaCount() and ServiceAreas through app().shared(). In lstTeams_Click it reads the team labels from that same list, using each index k from m_rangeEnd - 4 + i and skipping any k outside 1..pointsOfService(). The shared block is moving behind the data-folder object, so every caller has to go through app().data().shared(). frmStartup is also moving out of core into setup, so the include path has to change. The sibling forms (frmBlock, frmAppointments, frmWorkSchedules, frmWorkOrders) are getting the same treatment, so this form should match them rather than keep a forwarding shim on App.

I'll send the three small accessors and lstTeams_Click through app().data().shared() and add the state/DataFolder.h include. I'll leave the label bounds and indexing exactly as they are. This form never reads frmSetup widgets, so none of the new settings work applies here. For a test, it should check that after a start-up the team labels come from the shared ServiceAreas list, and that changing WorkWeek or ShowPrompts through app().data().shared() shows up in the form.